The icon-reading source and its header do not match the project's formatting style. Several short functions sit on one line with the body in braces after the signature. Some switch cases put the label, statement and break on a single line. A blank line separates the Qt includes from the standard library includes. A template header is split across two lines. The files should read the way the formatter would leave them, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The decoding code is correct but its layout is uneven. In the source file, le is declared as a template on one line and then the function on the next. The helpers isIconSide and paddedRow are one-liners. The switch over colours in ReadIconImage packs each case for 2, 16 and 256 onto one line: once when it works out rowBytes, and again in the pixel loop where it looks up the palette entry. The header does the same with GetMaskBit, packRgb and unpackRgb. Both files also leave a blank line between the Qt headers and the standard headers such as algorithm, cstring and optional. This looks like the output of a formatter configured to allow short functions and case labels on one line, and to keep include groups apart. The rest of the file probably follows a stricter style.

I am applying that stricter style by hand, in the way the formatter would. The template header joins the declaration on one line, as "template <typename T> T le". Every short function gets its body on separate lines within braces. Each case label gets its own line, with the statement and break indented below it. The include blocks merge into one. I am not changing any expression. The mask bit shift, the row padding mask, the nibble selection and the RGB packing all stay character for character the same. The default branches keep their logic, and the one in the pixel loop keeps its braces.

No other code should need to change, since names and signatures are untouched. The headers that other translation units pull in probably still need a look for the same style. A test here is mostly a build check plus the existing icon decoding tests. Those should still decode 1-, 4-, 8-, 24- and 32-bit entries identically. The formatter's check mode should report no differences in either file.